Ripped files carry no track number today. An MP3 gets only its album, genre, title and artist frames, and an Ogg file only TITLE, ARTIST, ALBUM and GENRE comments. A player that sorts by tag therefore shows a ripped album out of order, and nothing tells it how many tracks the disc holds. Each ripped file should carry its position on the disc and the disc's total, as "n/total" for MP3 and as separate number and total comments for Ogg. The total counts only the disc's audio tracks. The rip-window tests should expect these tags.

The rip-window tests currently expect the exact tag set a rip writes. For MP3 that is version=2.3, TALB, TCON, TIT2 and TPE1. For Ogg, vorbiscomment lists TITLE, ARTIST, ALBUM and GENRE. The session and encoder side now passes a track total in the RipJob, taken from the disc's audio tracks. The Ogg writer takes the track number from the row caption. It emits TRACKNUMBER and TRACKTOTAL only when the value is above zero, and it adds DATE when a year is known. The MP3 writer probably gains a TRCK frame the same way, but I still need to check that path. Since the expected lists are compared with EXPECT_EQ, every rip test that lists tags must grow.

For MP3 rows one and three of a four-track disc, each file should end with TRCK=k+1/4. The number is the row's position on the disc, not its place among the checked rows, so row three still says 3/4. The Ogg test rips three tracks. Its comment list gains TRACKNUMBER=k+1 and TRACKTOTAL=3, in the order the encoder adds them after GENRE. The renamed-row test renames the second of four rows, so its frame list gains TRCK=2/4. This confirms that a rename changes the title and not the number.

These rips have no lookup entry. No DATE comment or year frame should appear, so I leave those out of the expected lists. If a year ever leaked in with no entry, the exact comparison would catch it. The data-track case, where the total counts audio tracks only, is pinned in the DiscSession test. I leave the rip-window expectations at their plain totals.